Hashing short inputs is slower than it should be. For a few bytes, the fixed cost of each call (finding the data pointer and length, checking whether the input can change, choosing how to take hold of the argument) costs about as much as the hash itself. I want that per-call cost cut so one-shot and incremental hashing of small bytes and bytearrays gets cheaper. What each function accepts, returns and raises must not change, for exact types, subclasses and other buffer exporters alike.

Today `BytesLike::span_of` for every held kind (BorrowedBytes, OwnedBytes, BytesSlice, CopiedWithBuffer, ExportedBuffer, AsciiText, Snapshot), `BytesLike::is_immutable` and `hashable_bytes_like` are all defined out of line in this source file. Each is tiny: a pointer and size read from a bytes object, a few `holds_alternative` tests, or an exact-type check before falling back to `buffer_bytes_like`. Because the visitor in `with_bytes` and the hash entry points live in other translation units, every hash pays real calls for work that should collapse to a few loads. Leaning on link-time optimisation would make speed depend on build settings, so I will define these in the header and let the compiler inline them where they are used.

`is_immutable` keeps its exact condition: true unless the variant holds BorrowedByteArray, OwnedByteArray or ExportedBuffer. The span overloads keep their arithmetic, including the offset for BytesSlice and `non_null` on every pointer except the copies held by CopiedWithBuffer and Snapshot. The two plain-bytes overloads can share one small span helper on a bytes object. The header must see the Python bytes macros and `non_null`, which probably already holds. In the header, `hashable_bytes_like` will do its own `PyBytes_CheckExact` and `PyByteArray_CheckExact` tests and wrap the object as BorrowedBytes or BorrowedByteArray. I still need to confirm this matches what `exact_bytes_or_bytearray` returns, and whether that helper has other callers or becomes dead. Subclasses and other exporters still go through `buffer_bytes_like(object, name, false)`, so contiguity is still not required. For the same reason the positional fast path of argument parsing moves inline, and keyword or failing calls go to an out-of-line general parser.

Tests should check identical digests for bytes, bytearray, bytes subclasses, memoryviews and non-contiguous views; the immutability answer for each variant; and unchanged error messages for bad argument counts and keywords.